The tests that start the batch program as a separate process keep their fixture and helpers private to a single test file. These include the code that runs the program, reads back its stdout and stderr, lists output file contents, parses journal records and writes a slow graph. The batch tool now refuses outputs that would overwrite each other unless `--overwrite` is given, and it clears leftovers from killed runs. Both behaviours need process-level tests, and those tests belong in their own file. The existing process fixture should be reusable by any test file without copying it, and the current tests must keep behaving exactly as before.

Right now this test file defines everything for process-level testing itself. An anonymous namespace holds the `Outcome` struct (status, out, err). It also holds `contents()`, which maps each file's relative name under a folder to its bytes, and `journalLines()`, which keeps only the journal records that carry an "index". Below that, the `Process` class derives from `BatchFixture`. Its `run()` starts `VORNE_BATCH_PROGRAM` in `m_dir` and waits up to 120000 ms; if the exit is not normal, it reports the status as -1. `Process` also has `lastLine()` and `writeSlowGraph()`, which builds a graph around `testing::Delay`. The `Session` work adds collision refusal, a `[collision]` mark in the printed plan, and leftover cleanup at start. I want to exercise these through the real executable too. Duplicating this fixture in a second file would let the copies drift apart, so I'd rather lift it into a shared fixture header.

The move is mostly mechanical, but I need to be careful with linkage. `contents()` and `journalLines()` are free functions. In a header they must stay in an anonymous namespace or be marked inline, so that two test files including the header do not collide at link time. The header has to pull in what this file relied on: the batch fixture, `QProcess`, `QDirIterator`, `QFile` and nlohmann json. It must also sit where `VORNE_BATCH_PROGRAM` is defined for every test target that includes it. That definition probably comes from the build setup, which still needs a look. This file then swaps its include of `batchfixture.h` for the new header and drops the definitions that moved, and the `TEST_F(Process, ...)` cases stay untouched.

Nothing in the test bodies changes, so the first check is that `ExitStatusesAndSummary` and the other existing cases compile and pass as they did. The new tests that use the shared fixture should pin down a few behaviours. Colliding outputs must make the program exit with the usage error unless `--overwrite` is given. The plan printout must flag the clashing indices. Leftover unfinished files must be gone after a run starts.